While the Customize Colour Wheel window is open, the main window is disabled, but it can still take activation and, because it may be set to stay on top, cover the small options window. The user is then left looking at a window that ignores input, with the options window hidden behind it. When focus wanders away while the options window is visible, it should come back to the front, take focus on its OK button and stay above the main window. The window's widget setup should also use the project's shared construction helpers, like the other dialogues do.

TForm10 builds its controls by hand. For each check box, label, spin box, tool button and push button it calls new, then setObjectName, sometimes setToolTip, then setGeometry. One link to the rest of the app is that it emits Shown and Closed. The code that owns it suspends the stay-on-top state and disables the main window on Shown, then undoes both on Closed. Nothing in the form handles the case where it is still visible but has lost focus. If the main window is raised or activated, for example because the stay-on-top handling re-applies, the modal-like options window ends up buried under a window that cannot be used.

I want one entry point the main window can call whenever it sees focus go somewhere unexpected. If the options window is not visible, it returns false, so the caller can go on with its own handling or ask the next dialogue. If the widget holding focus is the form itself or one of its children, nothing is wrong and it returns true without doing anything. Otherwise it turns off stay-on-top on the main window passed in, so that window stays below while the options window is open. It then activates itself, moves focus to Button1 (the default OK button) and returns true, meaning the focus has been handled.

For the focus test I use isAncestorOf instead of comparing against a fixed list of widgets, as the colour-name dialogue does. The reason is that DivisionsUpDown has an inner QLineEdit, DivisionsEdit, which the form looks up with findChild. Several other controls could hold focus too. A fixed list would leave some of them out, and the window would keep pulling focus away from the user while they typed a number of divisions. A null focus widget, which happens when the app has no active window, counts as lost and triggers the reclaim. The signature takes the main window as a QWidget* rather than a bool flag like the name dialogue's KeepFocus(bool onTop). That is because here the change in stacking applies to the other window: the main window is lowered, not the dialogue raised.

Alongside this, I am replacing the long construction boilerplate with Make<T>(parent, name, geometry, tooltip, text), as the other panes now do. Geometry, object names, texts, the tooltip on WheelCustSaveSpeedButton, and settings like setChecked, setRange, setValue, setDefault and setAutoRaise all keep the values they have today. The include of guarded.h moves from app/ to widgets/, and I need QApplication for focusWidget and stay_on_top.h for ApplyStayOnTop. The header needs the new declaration, and I still need to check where the main window decides which dialogue gets to reclaim focus. That caller probably checks this form next to the colour-name dialogue, and the order of the calls matters.

One thing to keep in mind is that ApplyStayOnTop on the main window may re-show or restack it, depending on how it is built. Calling activateWindow after it keeps the options window in front. The suspend and restore done by the Shown and Closed handlers should still bring the on-top state back when the form closes, and I need to confirm that this restore is not undone by the lowering done here.

A test should cover three cases. A hidden form returns false and leaves focus alone. A visible form with focus in DivisionsEdit returns true and Button1 does not gain focus. A visible form with focus on a widget outside it returns true, clears the main window's stay-on-top, and leaves Button1 with focus. Checking the object names and geometry of the built controls would also catch any slip in the Make conversion.